Today the arena carries the per-parse notes as well as the parse's memory. These notes are the property leaves with their name offsets, the loose-end flag and the first upnp:class and @refID conditions. The arena should only hand out memory. The notes should belong to the parse, and a lenient reparse should start from clean notes.

Today the TreeBuilder reaches the bookkeeping through its arena. LooseEnd calls arena_->NoteLooseEnd, and Comparison calls arena_->NoteComparison. Property relies on NewPropertyLeafIn, which takes the offset, to record the property and its offset. The standard parser does the same through NewPropertyLeaf and arena_->NoteComparison. ParseStandard has to mark the notes and roll them back with ForgetNotesSince before the lenient reparse. So memory management and parse results are tangled together, and the arena needs a mark-and-forget protocol only because it holds state that is not memory.

I'm giving the builder a ParseNotes pointer next to the arena and sending every note through it. Property now builds the leaf with the id only and then calls notes_->NoteProperty(id, offset) inside the kInArena branch. The order of notes still follows the order the leaves are made, which is text order. The standard parser and ParseStandard take the notes too, and the reparse simply calls ForgetAll. Heap builds keep a notes_ field that they never use. A test should check that the property notes, the loose-end flag and the first class and refID conditions match the old results, including after a failed strict parse followed by a lenient one.